The declarations in this part of the snapshot-info facade header carry plain comments that the documentation generator skips. Several methods (setting and deleting active snaps, adding missing parents for a snap replica, the record-from-row conversion) have no description at all. Some comments are also wrong: the statistics calls are said to leave the facade's error alone when they do store one. The section banners name source file paths that go stale. Every method here should appear in the generated reference, grouped by section, with return values stated separately and accurately, so callers can rely on it.

The declarations from getActiveSnaps to the release-8.0 record conversions are commented with ordinary double-slash lines. Doxygen ignores those, so none of this reaches the generated reference. The earlier part of the class already uses triple-slash comments, so this stretch is just the part that was never converted. Each section banner also names the implementation file, such as the statistics and inline-replication sources. Those paths mean nothing to a reader of the reference and break whenever files move.

I will convert every comment here to triple-slash form. Each section gets a \name heading, with ///@{ and ///@} around its members. I keep the short double-slash banner as a visual separator but drop the file path from it. Where a group shares a preamble, as with statistics and the release-8.0 records, that text goes under the \name line so Doxygen attaches it to the group rather than to the first method. Where a comment mixes behaviour with outcome, I move the outcome into a \return paragraph. I considered putting a full comment on each member instead of using groups, but the shared preambles would then be repeated or lost, and the groups match how the header is already laid out.

While rewriting, I check each comment against the implementation, because several are misleading. The statistics preamble says the calls set no error on the facade. The implementations, however, leave 262 or 259 (with the database's text) when the procedure gives no row or fails, and the procedure's code with both texts otherwise. It should also say the transaction is neither started nor ended there. In UpdateClientAccessControl, a job that is not running stores no error unless reading the job failed. In updateSnapToReplicaGroupAssoc, the facade's error is cleared first and the reservation check reads without a transaction. getActiveSnaps returns 0 with 103 when there is no entry, not a bare 103. isJobRunning reads without a transaction. I want each of these confirmed in the source before I write it, because a wrong contract in generated docs is worse than no docs.

skipCreateCloneForInLineReplication needs a rewrite, not a reformat. The old text packs the conditions into a parenthetical inside the return value, which makes "0 when to be created" and "0 with failJob when a read failed" hard to tell apart. I will first state what "to be created" means: the first engine replicates inline with capability 0x10000, the first volume's copy has an active replica copy associated with the set's application, and the set holds no replica volume of that copy. Then I list the three outcomes, plus the critical event 0x2000021c returning 1 when bit 34 of the first snap's extended flags is set.

The undocumented members need short entries. setActiveSnaps and deleteActiveSnaps map to operation types 3 and 5. AddMissingParentsForSnapReplica names its procedure and refers to AddReplicaChildForInlineSnap for the gating and return rules. That comment used to be a shared preface for both calls; it now sits on AddReplicaChildForInlineSnap alone. The first copyDBToXDRStruct overload gets a one-line brief. The others can follow in the same group, but I should check whether their own briefs belong in this pass.

Nothing here changes code, so no behavioural test applies. What has to hold is the generator output: the header still compiles, every ///@{ pairs with a ///@}, and a Doxygen run with warnings enabled shows no unbalanced groups and no undocumented members in these sections. Other headers that still name source paths in banners are worth a look for consistency.